Loop finding only finds exact repeats. Music that was played or rendered once never repeats sample for sample, so it gets no loop. The finder should also propose musical loops. Users who already know roughly where a loop belongs should also be able to ask for the best seamless pair within two seconds of their start and stop, rather than searching the whole track.

Today the `findLoops` declaration on this interface searches the whole of `audio` on a worker thread. The implementation behind it calls `audio::FindLoops` on the file path, and that matcher only looks for exact repeats. A recorded chorus played again holds no exact repeat, so such tracks come back with nothing. I am switching the implementation to `audio::FindAnyLoops`, which tries exact loops first and falls back to musical ones. I am also adding an optional `near` parameter of type `LoopPoints` that narrows the search to two seconds around a given start and stop. Making it a defaulted `std::optional` argument keeps every existing caller compiling unchanged. Adding a separate method would repeat the worker, progress and cancel plumbing.

The implementation now reads the samples itself, so progress splits into two halves, reading and then searching. If the read is cancelled, the call must report the search as cancelled rather than as an error. The header comment has to describe both modes. Tests should pin down a few things: exact loops still come first, a `near` search never strays beyond two seconds of either point, and cancellation still stops silently.